The two real-clock shot tests, the three-second bulb step and the focus bracket that has to wait for a busy camera, sit in the real-time bridge test file next to the pause and cancel tests. They are about how shots are taken, so they belong with the other shot tests and should use that suite's event log and step helpers. Moving them should leave the real-time bridge file with only the pause and cancel behaviour. The delegate there should lose whatever only these two tests needed. Both tests must keep checking exactly what they check today.

The real-time file has its own delegate. It records progress, completion and cancellation behind a mutex and a condition variable. It also overrides onShotsNotTaken to add each ShotsNotTaken count to a notTaken_ counter, read through notTaken(). Only two tests read that counter: ABulbStepExposesForItsSeconds and AFocusBracketWaitsForTheCameraToTakeEachShot. The bulb test is also the only reason the file includes device/CustomStep.h, since it builds a cli::CustomStep by hand. What is left, CancelFromAnotherThreadDuringAPause and its neighbours, is about timing and cancellation, not about how a shot gets taken.

These two tests test shots. The shot test file already has a step() helper and a RecordingDelegate writing into an EventLog, so I will give it a real-clock fixture. That fixture resets the bridge and the simulator, points captures at a QTemporaryDir, connects, loads properties, and sets focusDelay and captureDelay to 0.05; both tests set focusDelay today, and only the bulb test sets captureDelay. It waits up to thirty seconds for "completed" or "cancelled" in the log. It counts presses from sim::journal, taking SendCommand entries with "command=0 param=1", instead of through counters the fixture keeps. I choose this over making the delegate here richer, because it would copy event recording the shot suite already does. Once the tests leave, I can drop the include, the override, the accessor and the field.

The notTaken() == 0 check becomes a check that the last logged event is "completed". That is probably just as strict only if the recording delegate logs shots-not-taken as a separate event, and I still need to look at that. Removing the override from this delegate also needs a look. The base interface must give onShotsNotTaken a default, or this class stops compiling. The removed focus bracket test read presses, releases and mutex from this fixture. I need to check whether any remaining test still uses them before I decide whether they stay.

The moved tests have to keep their bounds. For the bulb step: it completes, exactly one picture is saved, its shutterSpeed is 0 (Bulb), and exposureSeconds is at least 3.0 and below 3.5. For the focus bracket: property 0x103 is set to 5u << 16 | 10u and properties are reloaded, then focusBracket(3, 5, 0.0, false) runs. It should complete with three saved pictures and more than three presses, because the busy camera refuses some. Today's test also expects exactly three releases. I want the new version to keep that, counted from the journal the same way as presses.

After the move, the real-time file should still compile and its cancel test should still expect two saved pictures. The full suite should still cover both shot behaviours on the real clock, now beside the simulated-clock shot tests that use the same log.